On the assign-supplements screen, the "copy last plan" button has no copy icon, so it looks different from the other copy actions in the nutrition screens, which are getting a drawn copy icon in place of a text glyph. The form is also capped at 720 but does not reliably fill the space it has, so on mid-sized windows it can sit narrower than it should. The button should show an accent-coloured copy icon that scales with the UI. The form should take the window's width and stop growing at 720 on wide windows. The diet screen needs the same fix.

Today the constructor makes `m_copyLast` a plain `QPushButton`. In `applyScale` it gets a large label font, a 40 px minimum height and the outlined style in `accent()`, but no icon. Sizing of the form also lives in `applyScale`, as `m_form->setMaximumWidth(kit::px(720, scale))`. A maximum width only limits growth. It does not make the form fill the scroll page. The content widget probably ends up at its size hint, or at whatever the scroll area gives it, so it can stay narrower than the window even when there is room to spare.

For the width, I move sizing out of `applyScale` into `resizeEvent`, which already calls `applyScale` first, so `m_scale` is current by then. There I set a fixed width of `std::min(kit::px(720, m_scale), width() - kit::px(24, m_scale))`. That way the form tracks the window up to the cap. The 24 px allowance probably leaves room for the page margins and a scrollbar. It still needs a look on a very narrow window, to make sure the computed width stays sensible and does not go to zero or below.

For the button, I want it to match the shared copy look. The nutrition editor helpers will expose `copyIcon`, a painted line icon, and `kit::IconTextButton` draws the icon next to the text in a set colour. I construct the button as an `IconTextButton` and set its text colour to `accent()` once in the constructor. I keep `m_copyLast` typed as a `QPushButton` pointer, so the existing `clicked` connection and the `copyLastSupplementsButton` object name still work. The icon and its size, 18 px scaled, depend on scale, so they belong in `applyScale` next to the font and style calls.

The diet assignment screen has the same structure and gets the same two edits, and `<algorithm>` is needed for `std::min`. A test should find the button by its object name and check that its icon is not null and its icon size is the scaled 18 px. It should also resize the screen wide and narrow and check that the form width equals the smaller of 720 scaled and the window width minus 24 scaled.